Enumerating an object's properties or elements through the extension interface's GetPropertyAt can hand back a dangling name pointer. When the value written into the output slot held the object's last reference, the object is freed before its name is read. Lookups must stay valid in that case.

GetPropertyAt currently calls l.m->Assign to write the element or property value into *v first. Only after that does it set *name from names[k] or from o->properties[index].first. The out slot v probably held something before the call. If that old value was the last reference to the object o being enumerated, Assign drops it, o can be destroyed, and the deque of element names and the properties vector go with it. The following c_str() then reads freed storage.

The smallest fix is to take the name pointer before assigning, in both the element branch and the property branch. I'll add a comment so nobody flips the order back. That reads names and properties while o is still alive. It does not solve the wider problem. If o dies during Assign, the returned name pointer still points into freed memory, and o->elements[k] may be read during teardown too. I should look at whether Assign reads the source before releasing the old target, and whether callers keep o alive. A test should enumerate an object whose only reference sits in the value out slot, covering both an element index and a named property index.